When a founder account is created apart from the signed-in operator, any documents that the new login writes for itself are still checked against the operator's rights. On the cloud backend they are also sent with the operator's token. The policed database needs a way to act for one fixed caller, so that what a new login writes of its own is checked as that login.

Today PolicedDatabase holds an AccountsBackend reference and asks it for currentUser() each time, in identity() and again when deciding whether to cache the result. It also connects to authStateChanged so it can forget its cache. That ties every check to whoever is signed in. A login made apart cannot be represented at all, because it never becomes the current user. So I'll make the accounts backend optional, held as a pointer that is null when a fixed AuthUser is held instead, and route both reads through one private caller() helper. A new constructor takes the inner database, the caller and the operator source. It connects to nothing, since a fixed caller never changes. actingAs then returns a new PolicedDatabase over the same m_inner with login.user.

I prefer this to swapping the signed-in account temporarily. That would fire authStateChanged and disturb every other user of the accounts. The DocumentDatabase base gets a virtual actingAs that returns null, for databases that check nobody. FirestoreRestDatabase gains the same fixed-token mode so its requests carry the login's own bearer token.

One wrinkle: the policed actingAs wraps m_inner directly rather than the inner database's actingAs. Whether the Firestore side is composed elsewhere still needs a look. Tests should pin down that a child's identity() resolves the fixed user, that signing the operator out doesn't touch it, and that the owning constructor still works.